The mixed SDI column of the bimester salary report (frmRep_301) adds the variable part to the fixed integrated salary with no ceiling. The sum can go past the IMSS contribution ceiling of 25 UMA (LSS art. 28), so the workbook overstates the contribution base.

The column should be capped at 25 times the UMA in force on the first day of the next bimester, which is when that bimester's salary applies. The header should note how the cap was worked out. If the company's UMA table lacks that year's value, the run should be refused with a message naming the year, not capped with an older UMA.

Right now the report writes the Sdi Mixto cell (column 17) as a plain formula adding the fixed integrated salary to the variable salary per day, for example =O7+P7 for employee 003. Nothing limits the result. An employee with a high fixed salary and some variable pay therefore gets a mixed SDI above the legal ceiling, and anyone filing from the workbook would overpay. The cause is simply that the cap was never modelled.

I want the cap to stay visible in the workbook, so the cell becomes =MIN(O+P, cap) with the cap written as a literal to two decimals, such as 2828.50. I could compute the capped value in code and write a number, but the other columns in this sheet are live formulas (SUM, the IF that guards against zero days), and a reviewer should be able to see both the uncapped sum and the limit. The header cell at row 4 of that column also gets a comment that spells out the arithmetic: "Tope: 25 UMA (LSS art. 28) = 25 x 113.14 = 2828.50".

The UMA I use is the one in force on the application date, the first day of the following bimester. It is not today's UMA and not the one for the start of the bimester. For bimester one of 2025 the application date falls in March, so the 2025 UMA of 113.14 applies. The UMA is read from table 3 in nom10029. If that table has nothing for the needed year, the lookup would quietly return the previous year's value. That would give a wrong, lower cap, so I refuse the run instead. One message box reads "Falta la UMA de 2025 en la tabla 'UMA' de la empresa:  el Sdi Mixto se topa a 25 UMA", and no workbook is handed over. This follows how frmRep_304 now names a missing UMA year rather than falling back.

Two edge cases matter. The first is a sum that exceeds the cap by only a fraction of a cent: 2822.36 plus 350.26/57 is about 2828.5049, which must come out at 2828.50 exactly. The second is an employee already at the cap with no cotized days, who should keep 2828.50 unchanged through MIN. Rows with no days still get the capped formula, since the IF guard keeps the variable part at zero.

The existing workedDays expectation for row 7 has to change to the MIN form with 2828.50. The cap applies even to salaries far below it, because that fixture's bimester also uses the 2025 UMA. No other cell in that row should move.

The new test raises employee 001's fixed salary to 2822.36 and sets employee 003's to exactly 2828.50. It then pins down the formula text of row 6, the computed values of both rows at 2828.50, the header comment text, and that no box appears and one workbook is handed over. It then deletes the 2025 UMA rows and checks that the same run produces exactly one box with the message naming 2025, no window, and nothing handed over.